The source and test files don't follow one consistent line width. Some statements wrap well before the width the project's formatter now uses, while others run past it. In the config section tests, for example, the shared tail string and the read-case initializers are broken at arbitrary points. Running the formatter on any file produces unrelated whitespace churn, which buries real edits in review. I want the code brought in line with the current formatter settings so that a formatting pass changes nothing. Nothing about behaviour or test expectations should change.

In this test file, kTail is a run of adjacent string literals placed under a bare initializer line. The ReadCase entries break their strings, the expected success flag and the checking lambda at points that don't match what the formatter produces at the current width. Other files share the same drift. In CConfig::WriteSection, WriteFormat argument lists are wrapped early. In ReadSection, one condition line already runs longer than its neighbours. Some test expectations, such as the prompt.messages comparison with FirmwareTransferedSuccessfully and one FormatNewString check, are too long for the current width.

I'll let the formatter re-lay everything rather than hand-edit single spots. Hand edits would keep drifting, and the aim is for a formatter run to become a no-op. Some short lines will join up and some long ones will split, and that's expected. The one form that looks odd is in the wx prompt test. There, adjacent literals such as "Gr\xF6\xDF" and "e \x80 10" are written side by side on purpose, so the escape sequence ends before the following letter. The formatter puts each literal on its own line. That is harmless, because the compiler still concatenates them and the literals stay separate tokens. I'll check that no literal gets merged by hand, since that would change the bytes. kTail likewise keeps exactly the same pieces in the same order, only aligned after the equals sign.

Nothing functional changes. ReadSection keeps the same chain of Byte and Word calls in the same order with short-circuit evaluation, and every WriteFormat format string stays the same. So no new test is needed. The check is that the whole existing suite, including the ConfigSection, ClassSection and SupervisionSection read cases, still passes unchanged, and that a second formatter run reports no differences.